The simulated analyzer only ever produces bursts with a live carrier, so nothing exercises a burst whose rms value is exactly zero (a power of -inf dBm). Tests and bench users need a way to mark chosen bursts as silent. That way the handling of such a burst in the compressed block and further downstream can be checked.

Today `SignalSettings` gives every burst a power drawn from the seed within plus or minus `powerSpreadDb` of the nominal level. `nominalBurstPowerDbm` always returns a finite figure, so a zero-rms window never reaches the code that compresses a block. I will add a list of silent burst indices, counted from 0 after the trigger. For those, `nominalBurstPowerDbm` returns -infinity. The simulated signal then needs to keep the carrier off over the useful part of each listed burst, so that its window's rms comes out as exactly 0 and not just very small. Letting the noise floor win would not give an exact zero.

The VISA shim should also read a comma-separated list of bursts numbered from 1 from an environment variable. It should report bad entries on stderr and skip them. The test sets bursts 0 and 2 silent and decodes four values. It expects exactly 0.0 at indices 0 and 2 and a positive value at 1. Burst 3 must still match its nominal power to two decimals, which shows that a silent burst does not shift the drawn powers of the others.